Player messages (playing, position, end reached) posted by a preview can still arrive after that preview has reopened or stopped its file. The window then acts on them as if they were current: it reopens, moves the slider or pauses because of a media that is gone. A message from a replaced open should be ignored, and the tests should follow that rule.

Right now the main window's handlers check only that the sender in WPARAM is a live CAVPlayer. LPARAM is always 0. So an end-reached event queued before a reopen still triggers OnPlayerEndReached on the new media. The player already has CurrentOpen(), so each event should carry the open it belongs to. The handlers then act only when that value is nonzero and equals the player's current open. I prefer this to flushing the queue on reopen, because posted messages can't be recalled reliably, and the open number travels with the message anyway. Because 0 now means "stale", the tests in this file that send kMsgEndReached by hand with 0 have to pass player.CurrentOpen() instead, or the reopen they check will never happen.

Loading a page's file probably no longer completes inside LoadCutPageFile, since the window forbids blocking while it answers a message. So the time-field test has to wait for page loads before it clicks the timeline. The tests should pin down that a current-open end reopens the preview and shows the subtitle again.